Reading decimal numbers and splitting text on blanks is written out by hand in many places: the IMAP and POP3 clients, the schedule's delimited-text reader, the number box in the app, and the cleanup of stale temporary files. Each copy guards against overflow differently, so similar inputs are accepted or rejected inconsistently and every copy must be checked separately. I want one shared, tested implementation of each, in the ASCII text helpers, that all of these callers use, with each caller's current results kept.

Right now each caller carries its own digit loop. ParseImapNumber caps the length at 10 characters and then compares against the uint32 maximum. LiteralAtEnd saturates to the uint64 maximum. CheckMessages and ListUniqueIds compare against INT_MAX or the message count partway through the loop. RemoveStaleTemporaries stops accepting digits once the running id reaches 100000000. ParseDecimal and ParseInteger each handle the sign and the extra one allowed for INT32_MIN in their own way. The IMAP Words function and the POP3 SASL mechanism list repeat the same find_first_not_of(' ') loop. I am moving all of this into the jconvert ASCII header as constexpr or inline helpers, so the header needs cstdint, limits, optional and vector.

The core helper takes a digit run and a maximum. It rejects empty input, any non-digit, and, when the maximum is at least 9, any value above the maximum. It checks before each multiply with value > (max - digit) / 10, so it cannot wrap at any bound of at least 9, and one routine can serve the uint32, INT_MAX and uint64 limits. The signed reader removes one '+' or '-' and allows one more than INT32_MAX when the sign is negative. A bare sign fails because no digits remain. Returning an optional lets each caller keep its own policy. LiteralAtEnd first rejects non-digits and then maps an overflow to the uint64 maximum. CheckMessages still treats an empty number as zero. ParseInteger still skips leading spaces before parsing. The word splitter returns views into its input, so callers must copy the words before that text goes away. Both current callers do copy them.

Tests should cover: empty input, stray characters, exactly the maximum and one more, the uint64 boundary, INT32_MIN, INT32_MAX+1, a lone sign, and text that is all blanks or has leading, trailing or repeated blanks.